Our database-backed suite tests are hard to read. Every value put into a row has to be wrapped in a one-letter helper, T(...) for text and N(...) for numbers, so a simple row becomes a wall of parentheses. Catching a failure's message is also done under two names in two places. I want the receivable tests to read like the data they describe: rows written with plain strings and numbers, and one shared way, used by all suites, to get the message a refused call gives. The tests must check exactly what they check now.

In SuiteReceivableTest every column value passed to Insert and InsertKeyed is wrapped: T("C1") for the customer key, N(5) for Fo_Siguiente, N(balance) and N(paid) for the receivable amounts, and T(*folio ? "APARTADO" : "") for the serial document type. The refusal checks use Thrown to turn a throwing call into its message, both in the lookup lambda around catalog->LookupValue and around GetStock with control unit 3. A capture-side header carries its own FailureOf with the same job: run the call, return what() of the Failure it throws, or "no failure".

The wrappers add nothing a reader needs. The C++ type of each literal already says whether it is text or a number, so the helper only gets in the way. The cost shows most in the Cuenta_X_Cobrar and Serie rows, which have to be broken up oddly to fit. The two names for one capture helper are plain duplication, and a test reader has to check that Thrown and FailureOf really behave alike.

The shared testing namespace is moving the same way: N and T become Number and Text, and FailureOf moves into it so the capture header can use it instead of defining its own. Number and Text still have a place where a bind list needs an explicit value, as in the {Text(folio)} parameters of the layaway tests. For row inserts, though, I want the column map to take the literal directly. So here I drop T and N entirely and write "C1", kind, 5, 188, balance, paid, lot, free and status as they are. I also swap Thrown for FailureOf. I prefer that to keeping Thrown as an alias, because one name across suites is the point.

The edge cases are conversions. The ternaries *folio ? "APARTADO" : "" and *folio ? "0003" : "" decay to const char*, and the empty string has to land as empty text, not null, as it did through T(""). Cxc_Total and Fo_Siguiente become plain ints, and Cxc_Saldo, Cxc_Abonos and Lt_Cantidad come in as doubles from the tuples. Whatever type the insert helpers take for a value has to accept const char*, int and double implicitly and map each to the same kind of value T and N produced. I still need to look at that helper to confirm it does, and that an int does not end up as something other than a number. kind and lot are const char* loop variables, so they go the same way as the literals.

Beyond this file, every user of T, N or Thrown has to follow. The schema suite takes the same treatment, the layaway tests rename T to Text in their bind lists, and the capture header drops its local FailureOf. Thrown should then be removed so nothing keeps the old name alive. The CLI capture test's private Scalar can go in favour of shared Count and Value helpers as part of the same cleanup, though that is outside this file.

Nothing new needs testing. The existing expectations are the check: the exact refusal texts such as "Nombre de tabla o columna no válido: 1=1 OR x" and "Unidad de control no válida: 3", and the final assertion that Historial_Seguimiento, Notificacion_Documento and Lote_Asignacion together hold 0 rows. If a plain literal went in with a different kind than before, the seeded folios, balances or lot quantities would change and these assertions would show it. So the suite passing unchanged, across every database it is parameterised over, is what pins the change down.